The simulator answers any request on a new connection without a handshake, and it serves clients of any protocol version. A real controller refuses both, so clients are never tested against those refusals. The simulator should refuse every request that comes before a successful Hello on that connection, and refuse a Hello in another protocol version. Neither refusal should be latched as the controller's error.

Two more problems need fixing. When storing a change fails, the change should not stay in effect. A reply too long for the protocol should be refused instead of sent.

Today `Dispatcher::execute(func, payload)` first handles injected faults, then runs the handler. A failed status goes through `refuse`, which latches it. Otherwise it writes `KLV_OK` and the outputs. At the end it calls `storeChanges()`, and when that fails it replaces the answer with `KLV_C_STORAGE_FAILED`. The controller's in-memory state keeps the write, though. The client hears "storage failed" while the change is live until restart, and that disagrees with what is on disk. Nothing checks either that the handler's outputs fit a reply. The dispatcher also has no idea of a connection, so it cannot know whether a peer has shaken hands.

I give the dispatcher a small per-connection `Peer` that the session owns, holding only `greeted`. I add an overload `execute(Peer&, func, payload)` that gates requests and then delegates to the existing `execute`. I keep the old signature and document it as "as on a greeted connection", so callers that have no connection keep working. I do not thread a flag through every call.

Connection refusals must not go through `refuse`, because that latches a controller error that concerns one socket only. So I factor the reply-building out of `refuse` into a static `answer(code)` and reuse it in the fault path. Making it public lets the session refuse a peer it cannot serve without executing anything.

The version check applies only when the payload matches Hello's request signature. A malformed Hello falls through to the normal path, which should refuse it the usual way. `greeted` becomes true only when the Hello's outcome is `KLV_OK`, so an injected fault on Hello leaves the connection ungreeted.

For storage, I snapshot `ctl_.persistent()` before the handler runs, and only when a store is configured, to avoid a copy otherwise. On store failure I restore it through `revertWrites`, which I still need to check or add on the controller. The fault path returns before the snapshot and so changes nothing. When the handler succeeds but `call.outputsFit()` is false, I refuse with `KLV_C_VALUE_OUT_OF_RANGE`.

Tests should pin down the following:
- A request before Hello gets `KLV_C_HANDSHAKE_REQUIRED` and leaves no latched error.
- A Hello with a wrong version gets `KLV_C_PROTOCOL_VERSION` and the connection stays ungreeted.
- After a good Hello, requests are served.
- A failing store leaves the persistent state as it was.
- An over-long reply is refused.

The raw test client must now greet by default.